The animated sprite test fixture builds its whole platform by hand in SetUp. It clears the settings map, points XDG_DATA_HOME at a temporary folder, creates the platform implementation with a working-directory argument, sets up its folders, and builds the renderer over a fake GPU device and display host. TearDown undoes all of this in a fixed order. The same boilerplate very likely exists in other graphics test fixtures. It is easy to get wrong and it leaks process environment state. I want this fixture to get its platform, scratch folder and renderer from the shared graphics test support. The fixture itself should keep only the display size, the log capture and the animation publishing.

Right now `AnimatedSpriteRig` owns an `os::TemporaryFolder` and a `std::unique_ptr<TPlatform>`. SetUp calls `TSettingsMap::Clear`, `setenv` for XDG_DATA_HOME, and `TPlatformImpl::Create` with a "Sprite Test" version block. It then calls `SetupFolders`, wraps the result in a `TPlatform`, and calls `TRenderer::CreateInstance` with a `FakeGpuDevice` and a `FakeDisplayHost` before setting an 800 x 600 display. TearDown calls `platform->Shutdown()`, unsets the environment variable and clears settings again. None of this is specific to sprites. It is the platform bring-up every graphics test needs. Keeping it here means each fixture repeats the environment juggling, and each one risks ordering mistakes between shutdown, the renderer and settings.

The shared support in RecordingPlatform.h provides `PlatformRig`, built over a `ScratchFileSystem`. I'll hold the rig in a `unique_ptr` and keep `platform` as a raw `TPlatform*` taken from `rig->platform`. That way the many uses of `platform->` in the tests keep working unchanged. The rig probably creates the renderer too. So instead of constructing one, SetUp gets it through `TRenderer::GetExisting()` and only sets the display mode. I need to check that the rig really does create the renderer instance. Otherwise `GetExisting` would hand back nothing. I could instead keep calling `CreateInstance` here, but then two places would create renderers and the ownership would be muddled. One owner of the platform lifecycle is the point of this change.

Order of members and teardown matters. `scratch` is declared before `rig`, so it is constructed first and destroyed after the rig. That matches the rig taking the scratch folder by reference. In TearDown, the published files and log capture go first, as before, and then `rig.reset()` replaces the explicit shutdown and the environment cleanup. That relies on the rig's destructor shutting the platform down and restoring whatever environment or settings it changed, which needs a look in the rig's code. The "published after the platform made its name index" ordering stays intact, because the rig is built before the files are published.

One test, in the sprite test file, lets sprites outlive the platform by calling `platform->Shutdown()` partway through. With a raw pointer, shutdown now has to go through the rig, so that test calls `rig.reset()` instead. After that, `platform` dangles. Nothing in that test uses it later, and TearDown's `rig.reset()` becomes a harmless no-op. I'll also tidy the header comment: the fixture now says it sits in a scratch folder, and the scripted animation comes from PublishScripted rather than being published at setup. The includes for `TPlatformImpl`, `TSettingsMap`, `FakeGpuDevice`, `TemporaryFolder` and `<cstdlib>` are dropped.

The existing sprite tests are the check here. They should all still pass. In particular, the outliving-the-platform test must still see `TSprite::GetLiveCount()` reach zero after the rig is reset. That shows the rig's shutdown retires script threads the same way the direct `Shutdown` did.